The signalling client reports its status ("Connect successful!", "Connect failed!", "logon success!") on its own worker thread. The main window's status-line state machine has to react on the UI thread instead. Separately, the comment on the daily-password message is wrong. It talks about a millisecond timer period, but the window now receives a renewal period in seconds and renews the password once its due time has passed. Both need fixing so the window and its message contract stay consistent.

The messages header is the contract for what each private window message carries. UM_ARM_DAILY_TIMER is documented as taking a period in milliseconds that arms a timer. The new main window instead polls the daily policy on its own interval, dailyCheckMs in MainFrameTiming, and compares against a due time. So the wParam is really the renewal period in seconds, and the comment has to say that. Otherwise whoever posts it will pass milliseconds and get a renewal period a thousand times too long.

For the signalling status, the window's state machine maps the three status strings to 0, 1 and 2 through statusOf. I'm adding a message that carries that small integer as wParam, so the worker can hand the status over through MainPostMsg without posting a string the receiver would have to own. I'm taking 1058, which is free between UM_LOGON_RESULT (1057) and UM_CONNECT_REQUEST (1059). Other strings map to -1 and are probably just not posted. The sender and the handler in the main window still need wiring. A test should check that each status lands as its number and drives the status line on the UI thread.